The modem status decoder depends on the console's shared types header only to get its own status types. Anything wanting to decode the four status bytes drags in unrelated console types. The decoder should stand on its own, with status handling unchanged.

Today this header includes console/Types.h, probably only for the status enums (mode, direction, link state) and the status record holding bytS1..bytS4, the decoded fields and FreqOffset. The header's function copies up to four bytes of text into those fields and decodes them, and it needs nothing else from the console. That include is a coupling with no payoff. Elsewhere the hostmode code is already being untangled, with per-channel and CRC-frame state living next to the protocol that uses it. So I move the status types into this header instead of splitting Types.h into a new small header. This header is their natural owner.

The enumerator order and the defaults must stay exactly as they are: zero bytes, smStandby, sdIRS, stError, offset 0. The decoding probably maps bit fields onto enum positions. Types.h must drop its copies, or they will clash, and every user of TKvxStatusInfo needs checking to confirm it still reaches the type through this header. A test should pin down the default state, the partial copy that keeps bytes not given, and a few known byte patterns decoding to the same mode, direction, status and signed offset as before.